The About dialog's logo is drawn while the program starts up, even though most sessions never open the dialog. That adds avoidable work to startup. The logo should be drawn only when the dialog is actually shown, and it should look the same as it does now.

Right now the AboutDialog constructor creates the "ProgramIcon" label and at once sets its pixmap from aboutLogo(). Because the dialog is probably built when the program starts, rendering the logo is part of startup cost whether or not anyone opens About. Other startup work is being made lazy too, for example board images drawn on first use, so this fits.

My plan is to keep the label in a member, logo_, declared in the header together with a forward declaration of QLabel. In showIn, before setLanguage and runDialog, I set the pixmap only if logo_->pixmap() is still null, so the logo is drawn on the first open and reused after that. I prefer this to caching the image inside aboutLogo(), because it keeps the change local to the dialog. A test should check that the label has no pixmap after construction and has one after showIn, and that a second showIn does not redraw it.